The image class carries members that no longer serve any purpose: an emptiness check, raw pixel access, "over" compositing, and a recolour helper. The TGA decoder and some atlas helpers are in the same state. Trim this surface so the code reflects what the texture tool actually does and is easier to maintain.

Image exposes isEmpty, getPixels, composite and setColourKeepAlpha alongside the members the packing path needs: blit, crop, bleedEdges, setPixel and the pixel accessors. In the implementation, blit and composite share a templated forEachOverlap helper in an anonymous namespace. That helper clips the source rectangle against the destination and hands each overlapping pixel pair to a lambda. The same cleanup drops TgaFile::decode and, on the atlas side, addSkin, getImage and getFrameCount. Those were probably the main callers of the compositing and inspection members, so the Image members lose their reason to exist.

With composite gone, blit is the only user of forEachOverlap, and a template for one caller is just indirection. I'll inline the loop into Image::blit, where it can read width, height and src.width directly. I have to keep the clipping exact: rows outside 0 to height are skipped, and only columns with dx between 0 and width are copied. Negative offsets and partial overlaps must behave as before. A test should blit a source that overhangs every edge and check that only the in-bounds pixels change. I still need to grep for any remaining callers of the removed members before deleting them.